A few rough edges in the station finder need fixing. When a search finds exactly one station, the status line should say "1 station", not "1 stations". A TV channel that brings no user agent of its own should be played with the player's own user agent, the same one the directory requests use, and not whatever the engine sends. When the directory fails with a server error, the status should say so in words ("the server failed (HTTP 500)") rather than show a bare status code. Favourites should keep their referrer and user agent across restarts, and the end-to-end tests should pin all of this down.

This test file drives the whole player. It opens the finder with keys, answers directory and stream requests from loopback servers, and checks what the user sees and what goes over the wire. In the TV test today, playing a channel that has no referrer or user agent only checks that no Referer header leaks from the previous channel. It says nothing about the User-Agent, and the comment calls it "the engine's own". That leaves the stream side free to announce itself differently from the directory side. I want one identity: "QuilloVela/" followed by QUILLO_VERSION, the same one the directory requests send. The test should compare that header exactly, so the player has to set its own user agent when a channel carries none.

The singular count is a small wording fix, but nothing covers it yet. The existing radio fixture returns many stations, so the plural path is all that gets tested. I'll take the first entry of the "radio-stations.json" fixture, wrap it in a one-element array, and serve that as the reply to "/json/stations/search". Then I wait for the status to read exactly "1 station". Reusing the real fixture keeps the station's shape realistic instead of hand-writing JSON. It means including QJsonArray and QJsonDocument here.

For the directory failure, the expected status becomes "Directory unavailable: <url>: the server failed (HTTP 500)". The status code stays in the message, but the user now gets words they can act on. The retry button checks that follow stay as they are. Other error kinds probably get similar phrasing, and their tests still need a look.

The rest of the file has to follow a wider reshaping of how favourites carry their requests. The other test files move from FoundStation and a separate requests map to a Station holding its request. The favourites store now answers find(link) with that Station, and the requests side file is named through FavouriteFactFileName(FavouriteFact::Request) and read with ReadFavouriteFactsText. So this file no longer includes StreamRequests.h and uses FavouriteSideFiles.h instead. The check that the saved requests file holds "Loopback%20TV" reads the file under its new name.

Restoring a favourite after a restart also gets simpler. Right now the test picks the name and decodes the stored link by hand before calling setCurrentStation. The new way is to ask the library for the station at row 0 of FavouritesCategory and hand over the whole Station. Going through the library means the referrer and user agent come back with the link, rather than the player having to match them up by link afterwards. That is the part that has to hold: the second play of "/tv/franceinfo" must again send the channel's referrer and user agent. The existing comparisons on the second request already pin that down.

A few edge cases need care. The channel played second must send no Referer at all or an empty one, and its User-Agent must not be the first channel's "Mozilla/5.0 (Loopback TV)". The one-result search must show the singular even though the list itself works the same for any count.